A draw change keeps its date in a separate field that each caller has to fill in alongside the draw cells. Adding a draw takes the date from the first grid's row. Deleting one takes it from column 0 of the remembered draw. Nothing ties that date to the draws themselves. The date shown in messages and used for matching should always be the date the first grid's own draw cells carry.

Today DrawChange holds a kind, a date string and the draws as each grid of the side shows them. ValidateAndAddDraw reads the date from the first grid's model at HistoryLayout::dateColumn. DeleteSelectedDraw passes rememberedDraw.front()[0] and hardcodes column 0 rather than naming the layout constant. The message and matching code (changeWritten, addAfterFinish) then trusts that field. If the stored date and the first draw ever disagree, the text names one date while the cells hold another. I want the date derived, not stored. I'll turn it into a const accessor that returns draws.front()[HistoryLayout::dateColumn], or an empty string when draws is empty, as it is for a Cells change. That means including HistoryLayout.h. A derived accessor can't drift out of step with the draws, which is better than validating the field.

Every brace-initialiser drops its date argument, and every use of change.date becomes a call. A test should check that Add and Delete messages name the first grid's date. It should also check that addAfterFinish matches rows by that date, and that a Cells change with no draws yields an empty date without indexing out of range.